Several source files have lines that run past the project's column limit, mostly long help strings in verb registrations. This file has two of them, in the `stretch` and `thumb` registrations. Reformat them to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

This file registers two command-line verbs, `stretch` and `thumb`. Each passes a verb name, a one-line help string and a handler to `Registration`. Both declarations put the long help text on a line that runs well past the limit the rest of the project now wraps at. The same overlong-line pattern shows up in other registrations and calls across the tree, so this is probably a project-wide reformat. I am not fixing a bug here.

I break each declaration at its argument boundaries in the style the formatter would produce. For `stretch` the help text is too long to sit after the opening parenthesis, so all arguments move to their own indented lines. For `thumb` the name stays first, and the help string and `ThumbVerb` go on aligned continuation lines. The help strings must stay byte-for-byte identical, spacing included, because the usage output depends on them. A help or usage test comparing the listed verbs and their text should come out exactly the same.